The records' own codec is the only path records take to and from bytes, and nothing independent checks it. I want a second path that runs records through nanopb, so tests and a differential fuzz target can run both on the same inputs and compare results.

Records are decoded and encoded by their own codec (NANODecodeMessageInfo, NANOEncodeMessageInfo), and production uses it. That codec now carries its own sizing pass, varint writer and nesting refusal, so it drifts further from nanopb. The callbacks in this header, together with NANOEncodeMessage, already let nanopb read and fill a message's nanopb structure. A reference path built from them should decode in two passes, as the records' decoder does, and let nanopb encode the filled structure. I am declaring both entry points here, next to those callbacks, and keeping production on the records' codec.

One known divergence needs to be written down. For a repeated integer field, a fixed32 or fixed64 value whose bytes also read as one varint is taken as that varint on the nanopb path (NANODecodeRepeatedVarint). The fuzz target must allow for that case. Tests should check that decoded records and encoded bytes match everywhere else. Refusal of records nested past kNANOMaxNestingDepth on this path still needs a look.